When a regular file cannot be opened because no descriptors are left (a tight ulimit -n), each caller says so on stderr in its own way, or not at all. Some paths report it only as a missing file. The cause should be named, once, wherever a regular file is opened.

Today load_image_file checks errno itself after fopen_regular_file fails. On EMFILE or ENFILE it prints "path: strerror" before returning the empty image. The temporaries code keeps its own say_if_out_of_descriptors for the same purpose. That makes two copies of one idea, and other openers of regular files report nothing, so the error that follows reads as a missing file. I am moving the message into open_regular_file itself. It prints unless called with `quietly`, and say_if_out_of_descriptors is exposed from the shared header so the temporary writer can still call it. This reader then just returns on a null stream, and its cerrno include can go.

Some callers must stay silent. readable_regular_file passes quietly because the reader's later open reports the cause. The search-path lookup stops at EMFILE/ENFILE so that each directory tried does not repeat the message. A test should run with a lowered descriptor limit and check that exactly one "name: …" line appears for an image that exists.